Printing from the multi-diagram form has no test that checks what actually ends up on paper. Nothing confirms that the printout shows the large diagram together with its legend (the loaded file names), or that the voltage axis is scaled to the data. Nothing confirms that the on-screen diagram still owns its curves after a print. I want printing with the legend switched on to produce a page that names every loaded SUI file and whose voltage axis covers the highest measured value. The form must keep working normally afterwards. A regression here would only show up on real paper.

The existing test only checks that printing is offered while a curve is shown. It installs a `TMFPrintDlg` through the global `MFPrintDlg` pointer and resets it afterwards. The dialog takes a `PlotPrinter` implementation, whose interface is `HasPrinter`, `Printer`, `PrinterName` and `Setup`. That gives me a clean place to insert a printer that needs no hardware. I'll write a small subclass that holds a high-resolution `QPrinter` set to PDF output with a file in a `QTemporaryDir`. It reports that a printer exists and returns false from `Setup` so no system dialog opens. The print dialog is modal, so I queue `QDialog::accept` with a zero-delay `QTimer::singleShot` before calling `form.Print()`. The event loop inside `exec` then accepts it at once.

To check the output I could render to an image and compare pixels, but that breaks on fonts and antialiasing. Extracting text from the PDF with `pdftotext` is more robust, and it tests what matters: the legend entries "Ost.SUI" and "West.SUI", plus an axis label of 45. The second file is written with `voc = 41`, so the voltage axis should probably reach 45 V. I'd rather fail loudly with an `ASSERT` naming poppler-utils when the tool is missing than skip silently. The process gets a bounded wait of 30000 ms.

Printing probably renders the curves through a separate, larger plot. So I also assert that after printing, `Kurve(2).Plot()` points back to the form's own `Logic().Plot()`. That pins down that the curves are handed back to the screen diagram. The form lives in an inner scope so it is destroyed before `MFPrintDlg` is cleared and before the PDF is read. `Show_Legend` must be set before printing. The test needs new includes for `QPrinter`, `QProcess`, `QStandardPaths` and `QTimer`. Whether the print path already honours the legend and the axis range still needs a look.